Several GUI tests each carry their own private helper that reads a whole file into a string, so the transcribe tab test and the history tab test keep identical copies of it. The duplication drifts easily and makes each test file longer than it needs to be. These tests should read files through the project's shared whole-file reading utility. Their checks stay the same: saved transcripts match the expected words, the encrypted history database contains no plaintext, and the export holds the plain-text history.

The transcribe tab test defines a `contents` helper in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. That is the only reason the file includes `<sstream>`. The history tab test has a byte-for-byte copy of the same helper. The core library has a shared reader in `core/util/ReadFile.hpp`, so I'll drop both copies, include that header, and call `readWholeFile` at each site: the two saved-transcript assertions here, and the sqlite plaintext check and export text check in the history test. The X11 window tests are being tidied along the same lines, moving their private `mappedOnServer`/`focusedWindow` Xlib calls into a shared support header.

I'm not adding a new test-only helper under tests/support. That would just create a third copy of logic the core utility already covers. The point is one definition of "read this file".

The edge case I need to check is a missing or unreadable file. The old helper quietly returned an empty string, so a failed save showed up as a mismatched `EXPECT_EQ`. I still need to look at how `readWholeFile` behaves. If it throws or returns something else, a failed write would surface differently, though in these tests the file is expected to exist. It also has to read in binary mode so the sqlite bytes survive for the `find("invoice")` check. `<sstream>` can go from both files. The history test still writes `.desktop` files with `std::ofstream`, so `<fstream>` stays there. The existing assertions already pin the behaviour, so no new test is needed.